When a .DPR project file is saved as UTF-16 or UTF-32, the build reads it as single-byte lines anyway. It then patches the source and writes it back corrupted. The build should stop before writing anything and report that the file must be saved in the Windows code page.

Today PrepareSources loads a .DPR with files.LoadLines(sourceFile) and walks each line. It recompiles resources and, on "[STAThread]", calls PatchProjectSource, which rewrites the project text. Nothing checks the encoding first. A wide-character file therefore gets split on bytes that are full of zeros, and probably gets mangled when it is written back. The unit adaptation path is getting the same guard, through a shared IsWideText and RefuseWideText in the source adaptation module. RefuseWideText throws platform::FileError naming the path, so I reuse it here rather than writing a second check.

To run the check I need the raw text, not lines. I read it with files.ReadFileText, refuse it if it is wide, and only then split it with platform::SplitLines. I still need to look at whether SplitLines splits the text the same way LoadLines did, including line endings and a trailing empty line.

Non-.DPR files still get no lines. Tests should check several things:
- A UTF-16 LE .DPR, with or without a BOM, throws naming the file and leaves it unchanged.
- A UTF-16 BE .DPR does the same.
- An ordinary ANSI project patches as before.